Deleting a curve in the echo window happens at once. One click on the toolbar button removes the chosen curve from the file, with no question and no way to back out. A curve cannot be acquired again, so a stray click loses data for good. Before anything is deleted, the user should be asked to confirm, and the question should name the curve by its date as the file stores it. Another copy of the program may delete the same curve, either before the question or while it is still open. In that case the user should be told the curve is already gone, and nothing else should be deleted or refreshed wrongly.

Today `Supprimer_Courbe` takes the key of the selected curve and runs the DELETE on `Courbes` directly. If the curve is used in an exam, the delete fails with `kRelatedRecords` and the user gets the "Attention !!!" warning. Any other error goes to `showErrorBox`. In every case it then reloads the patient's curves. Nothing asks the user first. Nothing notices when the row was already removed by another copy: the DELETE just affects zero rows, the list reloads, and the user is never told.

My plan is to read the curve's DATE from the file first, with COALESCE to an empty string. That way a NULL value means "no such row", not "no date". If the row is missing, I call `Courbe_Supprimee_Ailleurs(kTexte_Courbe_Supprimee, std::nullopt)` and stop, the same way the patients side treats a record that is already gone. Otherwise I ask with `confirm`, using two new label numbers for the title and text (77 and 78 in form 1), with the date filled in. I take the date from the file and not from the list entry, because the file is what one OK actually deletes. After OK, the DELETE can still affect zero rows if another copy deleted the curve while the box waited. I check the row count `execute` returns, and if it is zero I report the curve as deleted elsewhere and return without reloading or reselecting. The read itself can fail, so it needs its own error box and early return. I also alias `etat_.Libelle` as `l` to keep the calls short.

The existing tests that trigger the delete button now meet a question first. They need `messages.reponse = QMessageBox::Ok`, and they should assert that exactly one box, the question, appeared. A new test should pin down three things: Cancel deletes nothing, a curve deleted elsewhere before the click gets the "deleted elsewhere" message, and a curve deleted elsewhere while the question waits gets the same message and leaves the other curves untouched.